The numeric region search drops to its slow path, decoding one character at a time, for every 64-byte block that holds any byte beyond ASCII. As a result, text in Cyrillic, Greek, Arabic, Han, kana, Hangul and similar scripts gets none of the benefit of the block masks, even when it holds no digits or spaces beyond ASCII. Such text should stay on the block path unless a block really contains an Nd digit or White_Space character beyond ASCII. The regions found must stay exactly those of the plain definition, wherever a member falls.

Today the loop in the region search classifies each full 64-byte block with Kernel::classify. It falls back to classifying one character at a time whenever the block is short or m.high is nonzero. Any byte at or above 0x80 therefore forces the slow path. For running text in almost any script other than Latin, that means every block goes slow. The masks already do the right thing for most such bytes: a byte beyond ASCII belongs to no class, so it only ends a run. A character beyond ASCII that is not a member ends a run in exactly that way. The only reason to leave the masks is a member beyond ASCII, meaning an Nd digit or a White_Space character such as U+00A0 or U+3000, that starts in the block.

So the test becomes: the block is short, or m.high is set and some character starting in the block is a member. I will find candidate lead bytes per block and then decode each candidate and ask WideKinds whether it is a member. That check goes in has_wide_member, which walks the set bits with ctz. The portable kernel simply flags every byte at or above 0xC0. That is correct, but in dense non-Latin text it decodes nearly every character, so it gains little.

For AVX2 I want a filter that flags almost nothing in ordinary letters. It judges each lead by the byte and the two bytes after it, and it picks out the few places where members live. On the two-byte side these are C2 85/A0 and the Arabic and N'Ko digit rows. Under E0 it takes odd second bytes with third bytes 0x90 to 0xAF, plus 0xBC. It also takes E1 with second bytes 0x81 to 0xB1, the E2 80/81 spaces, E3 80 80, EA 98 to AF and the fullwidth digits, along with every four-byte lead. Over-flagging is harmless because each flagged character is decoded. Missing one is not harmless, so the filter must be a superset of the member set. The loads at at+1 and at+2 read block[64] and block[65]. I only use the vector filter when pos + 66 <= text.size() and fall back to lead_bytes otherwise. The bytes pointer probably starts at text's data, which that bound assumes, and that still needs a look.

There is a new edge case. Until now the block path ran only over all-ASCII blocks, so every block began on a character boundary. Now a block read through its masks can end in the middle of a multibyte character. If the next block then goes slow, it starts on continuation bytes. The slow path must skip those before classifying. This is sound: the lead byte sat in the masked block outside every class, so it already closed any open region. A member whose lead lies in the earlier block was flagged there, and that block went slow. Decoding a lead near the end of a block may read past it, which valid UTF-8 permits. I will also hoist WideKinds out of the loop, since both the check and the slow path now use it.

Tests must pin down the filter's completeness. The plan is to take every member beyond ASCII from the decimal number and white space range tables, plus the neighbours on each side of every range. Each is placed at offsets around the block edges (0, 1, 2, 61 to 65 and so on), between ASCII digits and among fillers from several scripts. numeric_regions must then match plain_numeric_regions exactly. I will factor the region comparison into a helper so both tests share it.

A second test should run the scanner over real words in many scripts, with foreign digits, foreign spaces and PII shapes, in texts long enough to use whole blocks. Its scan and redact output should be checked against the plain definition.